A global replacement whose replacement text contains a blank never finishes. Lines are searched in their whole stored allocation, so a match can start in the trailing blanks after a line's text. The replacement then fills that padding, which wraps words onto new lines, and it fills those too, forever. Replacement should only act on occurrences that begin within a line's actual text. Interactive finds should keep working as they do today.

Today FindString searches each line in place across its whole allocation, so that a typed find can land in the blanks after the text; the header comment even states that a pattern may end there. That suits a user looking for something. For the non-interactive searches the replacement drives, though, a match that starts in the trailing blanks is poison. A pattern with a blank matches the padding, the replacement writes text into it, the line overflows and wraps, and the next search finds fresh padding on the new line. I mean to gate only the non-interactive path so interactive behaviour stays the same. There are two search branches. The cursor-line branch produces a 1-based `found`, and I clear it when it lies past `line.LastNonBlank()`. The scan over other lines produces a 0-based `at` on `table.Chars(n)` and `table.Stored(n)`. For those I add a small TextEnd helper that walks back over blanks, and I reject `at >= TextEnd`. I should still check that LastNonBlank really is 1-based and returns 0 for an all-blank line, so both checks agree. A match that starts inside the text but runs into the padding stays allowed. I will update the header comment to say why.

A test should run a replace-all with a blank in the replacement over a few short lines and check that it finishes. It should check that a match inside the text is still replaced, and that an interactive find can still land in the blanks.